Placing a digit in the candidate board is slower than it should be. When a cell is assigned, the digit's own unit in that band gets a narrow store, and a wide load of that band's digit masks follows right after it. The own mask is also saved and put back with a narrow store after the lanes have been written. On x86 the wide load has to wait for the narrow store to reach the cache. I want the digit lanes to write every mask of a band, the placed digit's own included, in one wide store. The results must stay exactly the same on the portable, SSE2 and AVX2 builds.

Today `removeFromOtherDigits` reads `digits[d]` into a local. It runs `DigitLanes::remove` over every group of lanes, which strips `cells` from all of them, d's mask included. It handles the last digit separately, then writes `digits[d] = own` back and masks d's bit out of the result. `assign` first calls `remove(unitIndex(d, band), bandPeers[position])`, a scalar store to that same unit. It then goes through `solveCells` into `removeFromOtherDigits`, which, after reading `digits[d]`, does a 128- or 256-bit load that covers the freshly stored word. A narrower store followed by a wider load that spans it cannot be forwarded, so the load waits until the store commits. That wait sits on the hot path of every assignment.

The fix is to give the lanes the own mask and let it ride in the same wide store. `remove` gains an `own` index, which is relative to the group, and an `ownMask`. The lane whose number equals `own` gets `ownMask` written and never reports a loss. Callers compute d's new mask in a register and hand it down, so nothing touches d's mask with a narrow store before the wide load. I could have kept the scalar `remove` in `assign` and reordered things instead. That still leaves a narrow store near the wide load, and it still leaves the restore write after it, so threading the value through is cleaner. It also removes the `& ~(1u << d)` fixup, because the own lane simply does not count as lost.

In SSE2 I build the lane-is-own mask by comparing `_mm_setr_epi32(0,1,2,3)` against a broadcast of `own`. There is no blendv before SSE4.1, so I select with and/andnot/or. AVX2 has `_mm256_blendv_epi8`. That instruction picks per byte, but the compare yields all-ones or all-zeros per 32-bit lane, so it selects whole lanes. `lost` is and-not'ed with the own mask, so the kept/movemask step reports nothing for that lane. The portable version just branches on `i == own`.

On edge cases: `own` is `d - first`, which is negative or at least `Count` for groups that do not contain d. No lane compares equal then, and the group behaves as before. The leftover last digit is not in any group. When d is that digit I write `own` directly, which is a lone scalar store after the wide ones and no longer feeds a wide load here. Otherwise I do the ordinary removal on it.

`assign` now computes `own = unit(d, band)` and the part lost to `bandPeers[position]`. It marks the own unit pending when anything was lost and passes `own ^ lost` to `solveCells`. `solveCells` and `removeFromOtherDigits` gain the `own` parameter in the header as well. Every other caller of `solveCells`, probably the matching code in `updateUnit`, still needs a look. Each must pass the digit's current mask for that band after its own changes, and that mask must hold the solved cells.

The lanes test should draw `own` from -1 through `Count`, so both "none" values are covered, along with a random `ownMask`. It should check that the own lane ends up as `ownMask` and that every other lane equals `before & ~cells`. It should also check that the own lane's lost bit is clear while the others match `before & cells != 0`, and that the build the board uses agrees with the portable lanes.